When the benchmark runs with its output piped or redirected to a file, results don't appear as each figure is measured. They show up in large chunks or only at exit. A run takes minutes, so each result should appear as soon as it is known, whatever stdout is connected to.

main either writes a stream for the generate option or sets QT_QPA_PLATFORM to offscreen if it is unset, then builds TimedApplication. Results probably go out through stdio on stdout. The C runtime line-buffers stdout only when it is a terminal. When stdout is a pipe or file it is fully buffered, so lines sit in the buffer until it fills or the process exits. With a run lasting minutes, anyone tailing a log sees nothing for a long time.

I'll set stdout to line buffering with setvbuf, _IOLBF and BUFSIZ, which means including <cstdio>. Calling fflush after each print would also work, but it has to be remembered at every output site. I'd also avoid unbuffered output, since it costs a write per character. setvbuf has to run before anything is written to stdout, so it goes right after the generate early-return and before the Qt application exists. The generate path keeps the default buffering, which is fine because it doesn't report progress. Whether any results are printed through iostreams or qDebug instead of stdio still needs a look.